Running stored procedures on the embedded SQLite engine is slower than it should be when a statement returns many rows. Statements are already prepared once per connection and reused. Even so, every row and value still goes through the Qt SQL driver's result machinery, and on results of hundreds of rows that overhead dominates. Procedure calls should run faster on large results while giving exactly the same values, column names, affected-row counts and error reporting (broken link, busy, other failures) as today. They must also keep working after a connection is closed and reopened.

Today each connection's driver owns a child holder, `TKomutOnbellegi`, which maps statement text to a forward-only `QSqlQuery` prepared once. `calistir` binds each named parameter with `bindValue`, calls `exec` and checks `record().isEmpty()`. For a write it adds `numRowsAffected()`; otherwise it reads rows through `satirlariOku`. `TKomutBitir` calls `finish()` afterwards. The prepare cost is already gone. What remains is the driver itself: its row cache and the value copies it makes for every row, which is where large results spend their time.

I want to keep the driver as the owner of each prepared statement, because it finalizes them when the connection closes. If I prepared my own statements on the raw connection handle, I would have to track connection teardown myself. So the holder keeps the `QSqlQuery` objects, and `hazir` returns the underlying `sqlite3_stmt*`, read from `result()->handle()` and checked to be typed `sqlite3_stmt*`. If that handle is gone, for example after a reopen, the statement is prepared again. If preparing fails, or yields no handle, the entry is dropped before the error is raised, so a bad text is never cached. `TKomutBitir` then calls `sqlite3_reset` instead of `finish`.

Binding moves to the engine's calls and must match what the driver did. Null values bind as NULL, and that includes a null `QString` or `QByteArray`. Byte arrays become blobs. Int and Bool become int, Double becomes double, UInt and LongLong become int64, and everything else goes in as UTF-16 text. Parameters are now found by the statement's own names: the leading colon is stripped, the name is upper-cased and looked up in the call's values, and a missing one binds as NULL. The old path looked values up through `tanim.komutParametreleri` and `tanim.parametreler`. I should probably confirm that the upper-cased statement name always equals the upper-cased declared parameter name, so no value changes key.

Reading rows must also give what the driver gave. Integers come back as qint64, reals as double, NULL as a null QString, blobs as QByteArray and text as UTF-8 decoded QString. Column names have their double quotes removed, as before. A step that returns anything other than a row or done raises an error. Whether a statement yields rows is now decided by the column count, so a SELECT that finds nothing still replaces `sonuc.rows`, as `record().isEmpty()` did. Affected rows for writing statements come from `sqlite3_changes` on the statement's connection.

Errors no longer pass through a `QSqlQuery`, so another file needs a `sqliteHatasi(code, text, sql)` that raises them the way `veritabaniHatasi` does, mapping lost files and lock timeouts. `calistirHazir` goes through the same path with no values. The include of `sqlite3.h` means the build needs the SQLite headers. Whether `satirlariOku` and the `QSqlRecord` include are still needed elsewhere in the file needs a look.

Tests should pin down several things: a procedure returning many rows gives the same values and types as before, including NULL, blob, real and integer columns; a null string parameter binds as NULL; affected counts for writing statements are unchanged; reopening a connection and calling again re-prepares cleanly; a statement that fails to prepare raises and is retried on the next call; and a busy database still raises the busy error rather than a generic one.